Two tests that start a helper thread and then make a fatal assertion before joining it do not fail cleanly. One is the add-in test that checks the pending list is merged under its mutex, and the other is the tray startup test. If the fatal assertion fires, the test returns early while the thread is still running. That brings down the whole test process, or leaves it waiting on a thread that never finishes, instead of reporting one failed test. These tests should always wind down their helper thread, so that a failure stays a normal, readable test failure.

In the pending-list test, the helper is a plain std::thread. It takes the list's mutex, reads the file, and signals held. It then polls for up to 5 seconds for the list to appear before writing and releasing. The test then asserts with ASSERT_EQ on the held event. If that assertion fails, the function returns with a joinable std::thread in scope, and its destructor calls std::terminate. The tray test has the same shape, only worse. Its worker waits on the release event with INFINITE, and only the happy path sets that event, so an early return leaves nothing to unblock it.

I want one pattern for both tests: a thread that is always joined when it leaves scope, and that first runs a stop action so the join cannot hang. That is why I use platform::testing::joined_thread with a body and a stop callback. A hand-written guard or try/catch in each test would be easy to get wrong. For the tray test, the stop action is SetEvent(release), which moves out of the happy path. The explicit hung.join() stays and now lets the stuck tray go first.

The pending-list body has no event to signal, so I add an std::atomic<bool> done. The polling loop also ends once done is set. After the loop, the body still writes its line and releases the mutex, so the mutex never stays held. The normal path is unchanged: the test still joins explicitly after OnDisconnection. With both tests changed, the tray file probably no longer needs <thread>. What should hold is that a failed fatal assertion is reported as a test failure, not as an abort or a hang.